The AVX-512 matching-pixels scan builds its own 64-pixel colour pattern from a private phase table. That duplicates what the run-fill code has to compute to write a run of one colour. If the two copies drift apart, a run could be written with one layout and matched with another. The matcher should take its pattern from the same place the fill code does, so the byte layout for a run is defined exactly once. Results must not change.

Right now MatchingPixelsAvx512 packs blue, green and red into a dword and broadcasts it with _mm512_set1_epi32. It then builds three 64-byte vectors by shuffling that colour through kPhases. kPhases is a local constexpr table in which byte j of third t holds (64 * t + j) % 3, so the three vectors together lay out 64 BGR pixels, 192 bytes. The end lambda takes masks of the input bytes that differ from those thirds and finds the first differing byte. The same layout is what a run fill has to store. I want one definition of it, so the run-fill AVX-512 header should expose a helper that takes the broadcast colour and a third index.

I'll include bitmap/run_fill_avx512.h and initialise pattern[3] from avx512::PatternThird(colour, 0), (colour, 1) and (colour, 2), then delete kPhases here. I could instead move kPhases into a shared header and keep the loop. That would still leave two places doing the shuffle. Calling a function that returns the finished vector keeps the layout and how it is built together. It has to be callable from this PIXHAUL_AVX512BW function, so it needs the matching target attribute or has to be inlinable. That needs a look in the header. I also need to confirm the helper expects the same colour encoding: blue in the low byte, the fourth byte unused, repeated in every 16-byte lane.

A test should check that matching gives the same counts as before. That means runs that end in each of the three thirds, runs that cover all 64 pixels, and colours where one channel differs by a single bit. Ideally it also fills a run with the fill path and then checks that the matcher reports the full length.